Two tests in the ProgramTest fixture each carry the same setup, step for step. That setup saves part B12, copies its .prt file to a .pat file in the NONE job folder, opens that pattern through the document manager and takes the single part programming window that results. One test checks that a pattern file opens in the part programming window. The other checks that F6 and Shift+F6 move the focus between the panes. Any change to how a pattern is prepared has to be made in both places, and they can drift apart. I want one shared way to reach that state, so each test reads only what it checks.

Today APatternFileOpensInThePartProgrammingWindow and F6AndShiftF6MoveTheFocusBetweenThePanesOfASplitWindow both call SaveB12(). Each then builds the path drives.C() / "Kestrom/Jobs/NONE/NONE" and uses TempDrives::Put with TempDrives::Get to copy B12.prt into B12.pat. Next it calls program.Documents().OpenFile with the C:\Kestrom\Jobs\NONE\NONE\B12.pat path, asserts that Windows(program) has exactly one entry, and dynamic_casts that entry to CChildFrame. The two copies match closely, differing only in a blank line, and the duplication is the whole problem.

I plan a const fixture member, OpenB12Pattern(VarnexProgram&), placed next to SaveB12. It does the save, the copy and the open, and returns the single window as a CChildFrame*. The catch is the ASSERT_EQ on the window count. gtest fatal assertions only work in functions that return void, so a helper that returns a pointer cannot use them. The fixture already has SaveB12 with ASSERT_TRUE inside, but that helper returns void, so it is not a pattern I can copy. I could use an out-parameter, but that makes the call sites clumsier. Instead the helper returns nullptr unless exactly one window is open. Both tests already assert ASSERT_NE(frame, nullptr), so a wrong window count now fails there.

The cost is a weaker message. A count of zero or two windows, or a window that is not a CChildFrame, all show up as the same null frame. I accept that, because the comment on the helper states the contract plainly: the one part programming window, or null. Everything after frame stays the same in both tests: the findChild for CSplitterFrame in one, and for QSplitter in the other. The tool chooser setup and the program construction stay in each test, because only the caller owns the VarnexProgram.

Nothing else depends on this. Other test files are dropping their local Hex helpers for a shared header, but that is separate. Both tests should still pass unchanged. The behaviour they pin down is that opening a .pat file gives exactly one CChildFrame that holds the programming splitter.